Sound tests share one sound server today. Each case plays into a null sink of its own, but it creates and removes that sink on the shared server. That can disturb other cases that run at the same time, and the stream count a case reads is taken from the shared server. Each case that listens to sound should have a server nobody else touches, and its recording should hold exactly what a device would play. The tests also build WAVE files by copying the same code in several places, and that copying should go away.

Right now the test helper header gives three things. SoundServerProbe, a class of statics, counts this process's sink-inputs and starts or stops a server in a directory through tools/sound-server.sh. PrivateSink loads a module-null-sink with norewinds=1 into whatever server is current and points PULSE_SINK at it. MonitorRecording takes that sink. A sink loaded or unloaded on the shared server can still be seen by, and disturb, other cases. Separately, QtSoundServerTest already starts its own server through startServer and stopServer. So two mechanisms do nearly the same job.

I want to merge them into one RAII type, PrivateSoundServer. It picks a temp directory named by pid. It saves any PULSE_SERVER that is already set, points PULSE_SERVER at the directory's native socket, and starts the server. It then loads a norewinds null sink called "heard" and makes it the default, so PULSE_SINK is no longer needed. The destructor stops the server and restores the old PULSE_SERVER, or unsets it. I keep start() and stop() public so a case can take the server away and bring it back while the program runs. That probably lets QtSoundServerTest fold into this type, which still needs a look. The monitor name is fixed as kMonitor, so MonitorRecording no longer needs a sink name. It keeps the server parameter only to say that the server must outlive the recording. streamsOfThisProcess becomes a free function, and it now reads whichever server PULSE_SERVER names.

The tone and buzz tests each build their own RIFF header. The buzz one writes 16-bit samples, so I add a shared monoWave(rate, bits, samples) that takes its byte rate and block align from bits/8. In the replay test I also want to check that the peak level equals kToneLevel. Restarting a sound then proves it was not mixed with a second copy of itself, and a clean private monitor makes that check trustworthy.